Each peripheral record (simple serial, barcode scanner, keyboard, comm box) carries its event callbacks as loose pairs of a function pointer and a user pointer. Every owner and test has to set both halves by hand. A half-set pair is easy to write and hard to spot. The records should instead hold one bound event sink per event, set in a single step, so the connection and data events are wired the same way for every kind.

Today SimpleSerialKind::StoreCallbacks writes four fields: onData gets SimpleSerialOnReceiveEvent, onConnection gets SimpleSerialFrame::ConnectionCallback, and onDataUser and onConnectionUser each get userData. The records are moving to an events member. For TdcSimpleSerial_t that holds a std::function data sink and a ConnectionSink connection. Because of that, the separate user fields probably go away, and this function no longer compiles as written. I bind each callback and its userData together through BindSink. I do not rebuild the lambdas locally, so the keyboard, barcode scanner and comm box kinds and the test fixtures all stay on one idiom.

The ordering argument does not change: the owner stores the sinks before connecting, so no notifier reads them meanwhile. Only the comment's "pairs" becomes "sinks". SimpleSerialOnReceiveEvent keeps its signature with a trailing userData. I still need to check that BindSink forwards that argument and that the length parameter passes through intact. Tests should show that a registered serial record delivers data and connection events to the bound user pointer.